The editor's solve window lets the user search the current stage at a gravity other than the game's normal one. Picking a different gravity today does not restart the search. A par found at a non-standard gravity can also be shown as the stage's par for test-play, which always runs at normal gravity. Choosing a gravity should search again, and the par should only count when it was found at test-play gravity.

Right now `CurrentPar` checks that the stored par is for the current stage, the set's friction and the same play (via `SamePlay`). Nothing records the gravity the search ran at. `SolveStage` fills `solving_` with stage, friction, stage info and -1 ticks, and starts the solve window. Once the window can pick a gravity, a par from a no-gravity search would pass as valid and misstate what test-play needs. So I add the gravity to the par record, filled from `solveWindow_->gravity()` when solving starts. The record's struct needs the new member in the position the brace initialiser uses, which still needs a look. `CurrentPar` then also rejects a par whose gravity differs from test-play's.

For test-play gravity I take `solver::Options{}.gravity`, the solver's default. I don't hard-code a number, so it follows the solver if that default changes. I rely on the default being the game's normal gravity. To re-search on a new choice I connect `FormSolve::gravityChosen` to `SolveStage`, once, where the window is created. That way the record and the search stay in step. A test should pin down that a par found at a non-default gravity yields -1 from `CurrentPar`, and that changing gravity starts a new search.